The hook that holds a screenshot command until a test releases it is defined privately in the window-command tests. New async capture commands are being registered, and their tests need the same hold-and-release helper. It should be shared from the common test fixture instead of copied into each test file.

Right now the window-command test file defines its own Latch. It holds a std::promise and a shared_future taken from that promise. hook() returns a function that waits on a copy of the future, and release() sets the promise. Tests use it to keep an operation in flight while they check registry and worker behaviour. The capture commands going into the table (capture_window, capture_region, capture_monitor and the rest) are async too. Their tests will probably need to hold an operation in the same way. Keeping the helper local would push each new test file to write its own copy.

So I'm moving Latch into the shared testing header next to Route and CommandFixture, in namespace qv::screenshot::testing. That header needs <future> added. In this file I delete the local struct and add using testing::Latch, so existing uses compile unchanged. Behaviour should stay the same, and the existing window tests passing without edits is the check. One caveat: Latch has a promise, so release() may be called only once.